The kept conversion list records each running row's final output name, so the next start may delete a file by that name that belongs to the user. It should record the file the encoder actually writes and where. When the program is ended from outside, the list should always stay for the next start to offer.

Today `ListKeeper::RowStarted` stores the row id, the final output name and a "new" flag taken from `!existed`. Recovery then removes that name as half-written. But the name is the finished file's name, so whatever sits there at the next start may not be what our encoder wrote. The encoders now write a separate working file in the batch's output folder, and it is renamed or removed when the row ends. So I replace the call with `RowWriting(id, working, folder)`, which stores the working file (its path and identity) and the folder. Recovery can then remove only that exact file, and only if it is still the same file. Lists saved by an earlier version still carry the final name with `outputNew`, and the recovery side probably needs to refuse to remove those and report them instead. The window's batch view forwards the new call.

`Closed()` discards the list when no row is running, and otherwise saves it and waits for the write. A program ended from outside must never discard the list, so I add `Interrupted()`, which always calls `SaveNow` and then `file_.WaitUntilWritten()`. Tests should check that `RowWriting` stores the working path, the folder and the identity. They should also check that at recovery the working file goes while a final-name entry from an older list stays.